The benchmark sources are not formatted the way the project's formatter wants. In this file, some initializer lists of kernel parameter words run past the column limit. Chained benchmark registrations, such as the `->Arg(32)->Arg(256)->ArgName("block")...` sequence after `BENCHMARK(AGCLimiterCoreBesideKernel)`, are packed onto one line. A formatting check or a later reformat would therefore churn these files and add noise to unrelated reviews. The benchmark code should match the formatter's output exactly, with no change to what the benchmarks register, measure or pass to the kernels.

Right now `AGCLimiterCoreBesideKernel` and `AGCCoreBesideKernel` pass long brace-initialized lists of parameter words to `run`. These are `bits(...)` values plus integer literals, and they overflow the column limit or wrap at a point the formatter would not pick. The `BENCHMARK(AGCLimiterCoreBesideKernel)` registration chains `Arg(32)`, `Arg(256)`, `ArgName("block")`, `UseManualTime()` and `Unit(benchmark::kMicrosecond)` on one continuation line. The sibling benchmark file has the same drift in its `BENCHMARK_CAPTURE` chains and in its `run(...)` calls that take lambdas.

The fix is to take the formatter's output exactly. I won't hand-tune the layout, because any hand choice would be undone the next time someone formats. That means re-wrapping each parameter list at the column limit so the trailing elements move to the next line. It also means putting each chained registration call on its own line, which is how the formatter breaks a chain once the statement overflows. The other file needs the same treatment, including the odd-looking `run(` followed by a line break before `state`. That form is what the formatter produces for calls that pass a lambda before another argument, and I'll leave it rather than fight the tool.

Nothing in the behaviour may change. The order and values of the parameter words, the `0`/`1` integer entries, and the lambda bodies all have to stay identical, and so do the `Arg` values 32 and 256. No new test is needed. The check is that the code still compiles and that running the formatter again leaves these files untouched.